Screen readers report "Ctrl+Space" as the key binding of the toggle action on every row of the line list. Ctrl+Space only toggles the current row, so the hint is wrong for all the other rows and sends users looking for a shortcut that does nothing there. Rows should stop advertising that binding. The accessibility header should also expose only what other code really uses.

RowAccessible::keyBindingsForAction answers with the Ctrl+Space binding whenever the name is the toggle action, and it does this for every row. The keyboard toggle only acts on the current row, though. An assistive tool that lists actions therefore tells the user that any row, focused or not, can be toggled with Ctrl+Space. The simplest honest answer is to return an empty list for all rows. I could instead return the binding only when the row is the current one, but that would tie the action to focus state, and the binding would appear and vanish as focus moves. An empty list is stable. The doAction path still toggles selection, so nothing is lost for tools that invoke the action directly.

While I'm in this file I want to tidy the header. It includes QAccessibleWidget and declares selectedCountText, which is probably only used here by announceSelectedCount. I'll move the include into this file, since ListAccessible derives from QAccessibleWidget. I'll also make selectedCountText file-local and define it before its use. Before dropping the declaration I still need to check that no other file calls selectedCountText or relies on the header bringing in QAccessibleWidget. A test should pin down that keyBindingsForAction returns empty for the toggle action on every row, and that the action still toggles the row's selection.